In the goods list editor, a newly saved item without a class does not reliably show up under the "unclassified" filter until the list is requeried. The row loaded in memory should match what the table actually holds. New goods should also take the list's default class, which is the tree node selected in the window, so they appear under that class straight away. Picking an item located by Id should return its full data, name included.

Today TWareSet::SetAsData copies the record into the row field by field. It passes Nullable(w.ClassId) to ClassIdFld and writes CataCode, CataName and CataPath as they come in. When the record carries no real class, the row can still hold class text, or a class value the table itself would store as NULL. Filtering by PseudoCode::Nulled then probably misses the freshly saved row, because the in-memory row disagrees with the stored one. My fix is to compute the class key once with KeyOrNull. If that key is null, I null the code, name and path as well, so the row reads exactly as a requery would return it. I prefer this to patching the filter to tolerate stray text, because the row itself then tells the truth everywhere it is read.

Separately, the list's DefaultClass has to flow into AddItem, so new goods are stored with that class id and shown with its name. I still need to check how AddItem fills the record. The test extends the existing save case in four steps. It checks that the unclassified filter finds the saved item. It inserts class 7 as the default and adds an item. It asserts that filtering by "1." shows CataName "A" and that ware Id 2 has ClassId 7 in the table. Finally it locates Id 1 before picking and checks that the picked name is correct.